Imported spreadsheets lose times of day. An .xlsx cell formatted as a time probably arrives as a bare day fraction, and a date-and-time cell keeps only its date. The .xls path also cuts date-times down to the date. Times should read "hh:mm:ss" and date-times "yyyy-mm-dd hh:mm:ss", the same from both kinds of file, so imported data keeps what the sheet shows.

Today the shared helpers offer only serialDate for day numbers. It turns a day number into "yyyy-mm-dd" for the 1900 or 1904 system, skips the phantom 29 February 1900, and returns empty when the number is out of range. The .xlsx format check can only answer "date or not", so a time has nothing to convert it. To go with the richer Date/Time/DateTime classification of format codes, I want two helpers next to serialDate. serialTime gives the fraction of the day, rounded to the nearest second, as "HH:mm:ss". serialDateTime gives the date and the time joined by a space.

The tricky case is a value just short of midnight. If I converted the date and the time separately, the time could round up to 24:00 while the date stayed on the earlier day. So serialDateTime rounds the whole serial to seconds with llround first. It then takes the date from seconds / 86400 and the clock from seconds % 86400, so the carry moves to the next day. A small clock helper wraps with % 86400, so serialTime alone gives 00:00:00 in that case. Both helpers return empty for non-finite values, negatives and serials at or above 2958466, the same guard pattern serialDate implies, and serialDateTime also stays empty if serialDate does. The .xls side needs a matching fix, because FreeXL gives "24:00:00" there. Tests should pin 0.5 as 12:00:00, the carry just before midnight in both helpers, the 1904 system, and negative input returning empty.